Filling the grid from a query reads SQLite's own statement through a private workaround that only this file knows about. The XML export now needs the same raw access to read stored text quickly. There should be one shared way to get it from the query, and it should stay correct when the query is not open.

Today a local helper, instructionSqlite, reaches through q.Brut().result() to the driver's handle. It returns the pointer only when the variant's type name is "sqlite3_stmt*". When the query does not run on SQLite, the helper returns null and RemplirGrilleDepuisRequete falls back to its row-by-row loop. The export also wants to read SQLite's UTF-8 bytes directly. Copying this handle trick into a second place would spread knowledge of driver internals. The helper also never checks whether the query is actually open.

I'll move the lookup onto RequeteSql as a const member. That keeps the QSqlResult details next to the QSqlQuery it wraps, and the member can return null when m_actif is false. The header needs only a forward declaration of sqlite3_stmt, and the query's source file needs the QSqlResult include. Here the call becomes q.InstructionMoteur(), and the parLigne path still skips it. remplirDirectement still uses sqlite3.h. Tests should show the grid contents are unchanged on both paths. For the export, the new data-driven test should pin that malformed or odd UTF-8 comes out exactly as the driver decodes it.